The ovtool ls and arc-ls commands each carry their own copy of two pieces of logic. One turns a --sort argument (name, ext, size, date, none) into a sort mode. The other prints the listed entries as tab-separated lines: full name, size, written date and time, and attributes in hex.

The two copies are identical today, but nothing keeps them that way. A future change to the sort names or the line format could land in one command and not the other, and the two listings would quietly drift apart. Both commands should share a single definition so their output and accepted options always match.

Right now ovtoolLs and ovtoolArcLs each parse --sort with the same if/else chain over "name", "ext", "size", "date" and "none", setting sortMode to srName, srExt, srSize, srDate or srNone. After filling a TBrowser, each builds the output the same way. For every entry in list.Entries it formats the size as long long, the Written time as yyyy-mm-dd hh:mm:ss, and Attr in hex into a 96-byte buffer, then appends FullName before that tab-led text. The two differ only in what they do with a bad sort name. ls prints "unknown sort mode" to stderr and returns 2, while arc-ls returns usage().

I'll move both pieces into this file and declare them in a new cli/ls.h header, which both command files include. lsSortMode takes the name and a reference to sortMode and returns false on an unknown name, so each caller keeps its own error path unchanged. A table of name/mode pairs replaces the chain, which makes adding a mode a one-line edit. lsLines takes a const TBrowser& and returns the whole string, and each caller still does its own fwrite. I'm not having the shared helper print anything or choose an exit code, because the two commands disagree on those.

The arc-ls file now gets TBrowser through cli/ls.h instead of including panel/browser.h directly. So the header has to pull in browser.h itself, or at least everything needed for TBrowser, Entry and the sr constants. lsSortMode leaves sortMode alone when it fails, which matches the old else branches: they never assigned it. The line format string, the buffer size and the cast of Size stay byte-for-byte the same, so the output cannot change.

Tests should pin down a few things. Each of the five sort names should map to its constant. An unknown or empty name should return false and leave sortMode as it was. Given a TBrowser with known entries, lsLines should produce exactly the tab-separated lines, with zero-padded dates and a hex attribute, and an empty list should produce an empty string. Running ls and arc-ls end to end should give the same output as before.